Script records are about to extract into a private per-run temporary directory that is made on first use, not into a fixed file name. Runs that only stream the package must never create that directory. When the directory cannot be made, the run should stop with the usual "cannot create script file" error.

Today file_run_compressed declares its TempPath and calls make_temp_path first, before set_install_root and before the installer_state.stream_only early return. It keeps the result in path_fits and only checks it later, together with open_script_file. That order was harmless while make_temp_path only formatted a string. Now it makes the private directory when the run has none yet, so a stream-only run would create a directory it never uses. I move the path step after the stream_only return, so nothing touches the disk in that case.

Both failures print the same "Error: cannot create script file %s" text and end in fatal_exit. I put that in one [[noreturn]] helper and call it separately for make_temp_path and for open_script_file. One effect is that a failed make_temp_path now ends the run before the "Extract script to" progress line. While there is no directory yet, print_temp_path reports the template name (TEMP/zkinstall.XXXXXX). Whether making the directory after set_install_root matters for a relative temp_dir such as "." still needs a look. run_shell_command, which open_debug_shell uses, no longer lives in temp_file.h, so this file needs shell_command.h. Tests should pin down that a stream-only run leaves no zkinstall.* directory behind. They should also check that an unmakeable directory gives the script-create error, with status 1 and no extract line.